In the month calendar, when the shown month changes while the mouse stays still over a day cell, that cell keeps its hover highlight and any open tooltip still names the day it showed before. After a month change, hover and hint should no longer describe the old day.

ApplyDays rebuilds the 31 day items from FYear and FMonth, resetting flags like Sunday, IsToday, Selected and HolidayName. It never touches the hover state. TCalendarItem sets FMouseOver in enterEvent and probably clears it in a leave event, so a cell under a motionless cursor stays marked as hovered even though it now stands for a different day. A visible QToolTip also keeps the old day's text. I need a way to reset the hover from outside, so I'll give TCalendarItem a public ClearMouseOver that clears the flag and repaints only if it was set.

ApplyDays probably also runs for refreshes within the same month, such as a new calendar date or new termine. There the day under the cursor is unchanged, and the hover and tooltip should stay. So I'll remember the month last applied as FShownMonth, the first of that month, and clear only when it differs. I'll hide the tooltip only if the widget is visible and a tooltip is showing, because an unrelated tooltip elsewhere shouldn't vanish when a hidden calendar is set up. A test should check that the hover is gone after a month change and stays after a same-month refresh.